Writing a search-tree node currently takes two separate record writes, one per side. For 28-bit records the two records share a middle byte, so the right-side write reads that byte back and depends on the left side having been written first. This works with today's callers, but it is fragile: nothing enforces the order, and the result depends on what is already in the buffer. Node encoding should write both records of a node in one step, so the bytes come out exactly right whatever the buffer held before. The output format must not change.

Today `put_record` takes a node pointer, a side (0 or 1), the record size and one value, and both `TreeInMemory::put` and `TreeToFile::put` call it twice, left then right. For 24 and 32-bit records each side owns its own three or four bytes, so the two calls are independent. The 28-bit case is the odd one. Side 0 writes bytes 0 to 2 and overwrites byte 3 with its top nibble. Side 1 then does a read-modify-write on byte 3, keeping the high nibble and ORing in its own top four bits, before writing bytes 4 to 6. If the right side were ever written alone, or first, the shared byte would carry whatever was there before, stale window data or a leftover from an earlier node.

The root cause is that the API splits a node into two independent writes when, for 28-bit records, the two halves are not independent. I could document the order or assert it, but that keeps the hidden state and still reads back from the output buffer. A cleaner fix is a single function that takes both values and writes every byte of the node once, computing the shared byte as the left record's bits 24 to 27 in the high nibble together with the right record's bits 24 to 27 in the low nibble. Nothing is read from the buffer, so its earlier contents stop mattering. The 24-bit and 32-bit cases fold in easily: six bytes written directly, or a short loop filling bytes 0 to 3 from `left` and 4 to 7 from `right`, big-endian. I'll put a short comment above it describing the layout, since that layout is what the shared byte relies on.

The masking has to match what the old code produced. The left nibble is `(left >> 20) & 0xF0` and the right nibble is `(right >> 24) & 0x0F`, the same expressions as before, so any bits above the record width are dropped in the same way. Values wider than 24 bits in the 24-bit case are truncated to their low three bytes, as before. Node sizes stay tied to `record_size_ / 4`, meaning 6, 7 or 8 bytes, and the new writes touch exactly those bytes. In `TreeToFile` the late-node buffers are value-initialised when pushed, so they were never at risk. Windowed nodes written in place are the case where not reading old bytes actually helps.

Both callers switch to the one call with the same two arguments. Nothing else in this file appears to use `put_record`, but I'll search the project for any other callers before I remove it.

A test should encode nodes at all three record sizes and compare against expected bytes. For 28-bit it should use values whose bits 24 to 27 are non-zero on both sides, so both nibbles of byte 3 get checked. It should also encode into a buffer filled with 0xFF beforehand and confirm the output is identical to encoding into a zeroed buffer. A round trip through the existing reader, if one exists, would confirm the format is unchanged.